The floating-point formatting benchmarks compare our printf against glibc, but they miss two regimes where the implementations are likely to differ. One is values around 1e25, whose integer parts are just past 64 bits. The other is high requested precision, such as forty digits in %e and %f, both on ordinary values and on values near 1e300. Without these cases, regressions or wins in those paths go unmeasured. Add benchmark cases that cover them.

Right now the floating cases draw from value sets built by FloatValues(low), which spread magnitudes from 10^low to 10^(low+24) with all bits set. There is an ordinary set starting at -12, large sets starting at 38 and 284, and a tiny set starting at -62. The jump from the ordinary spread straight to 1e50 skips integers that only just exceed 64 bits. A formatter with a fast path for integers that fit a machine word, and a slower multi-word one beyond, would show its boundary cost there. So I want a set starting at 13, centred near 1e25, which the comment should describe as 84-bit integers alongside the existing 167 and 997. I'll also pair it with %.17g, the same format the other large sets already use.

Separately, every case so far uses default precision or 17 significant digits. Requesting 40 digits forces the digit generator past the point where shortest or exact output stops early. %.40f on the ordinary set also exercises long fractional tails for the 1e-12 values. I'll add %.40e and %.40f on kFloats and %.40e on kFloats300. I'll skip %.40f on 1e300, which would mostly measure the 300-digit integer part that %f_1e300 already covers. The registration code that loops over kFloatCases should pick these up for both sides without other changes, though I should confirm it iterates over the whole array and any output buffer is large enough for the longer strings.